Several modules still reach past the serial port wrapper, taking its raw descriptor to call tcflush, tcsetattr and ioctl themselves. Each one needs termios and copies line handling that the wrapper should own. Input purging and line setup belong to the shared serial port abstraction.

In this exchange loop, every attempt first calls tcflush(g_port.fd(), TCIFLUSH) so that no stale byte answers the new request. termios is included only for that one call. PortLayer::begin does the same with a TCIOFLUSH-or-TCIFLUSH choice. The alarm Port goes further and builds its own 8N1 line settings on the raw fd. SerialPort already offers flush() for both queues, but nothing that drops only the input queue. That gap is why callers grab fd(). The fix is a small input-only flush on SerialPort, to sit beside flush(). I don't use flush() here, because it would also throw away output still waiting to go out. Then the termios include goes away from this file.

Behaviour has to stay exactly the same. The new member should be a no-op when fd_ is negative, as flush() is. Here we call it before checking that the port is open, and the old direct tcflush on a bad fd simply failed without effect. In PortLayer the full-purge path maps to flush() and the partial one to the new call. The old isOpen guard is covered by the fd_ check. A test should show that a stale byte arriving before a request is gone by the time the reply is read, and that output already queued is not dropped.